The doubt that spec_spur_lines reports understates how far the largest spur may be from the value read. When two spurs share one lobe, or a bin sits on the fundamental's skirt, the bin can hold more than the line alone, so the true line can lie well below the bin. The bound should cover that downward error as well, so figures checked against their error budget stay honest.

Today the header comment and the code both treat a line read as its bin as lying between the bin and the bin divided by the scalloping loss. A line's least is the bin, and the overall lower bound starts at largest. That reasoning holds only if the bin is all that line's. With spurs 1.5 bins apart, say 60 dB below a fundamental on a bin, each bin takes in the other line, so the real amplitude may be any part of the bin. The doubt comes out too small. I keep the upward limit, bin over scalloping, and let the downward limit go to zero. The line's least becomes 0.0 and the overall lower bound starts at 0.0.

Bins that are no line then have to count as they are. So when I skip some bins, I raise lower to their sqrt(power). That covers a bin on the fundamental's skirt that rises into its range, and a lobe under lineFloor. The header comment needs the same wording. A test with two 1e-3 lines 1.5 bins apart, under each window, should check that the relative error of noisePeak stays within doubt. Coherent cases at N 1024 probably need checking too.